The HTTP client test fixture sets up its own temporary home directory. It builds the path from the process ID, creates the directory in SetUp and removes it in TearDown. The API helper fixture does the same thing by hand. That repeated bookkeeping should go away. Each test should get a scratch home that is created and cleaned up automatically, so the fixtures stay short and nothing is left behind.

Right now HttpClientTest::SetUp puts together a path of the form temp_directory_path() / "zolvan-http-<pid>" and calls create_directories on it. It then passes home_.string() to Sandbox::setHomeForTesting. TearDown calls remove_all on that path. ApiHelperTest has the same three steps under a "zolvan-apihelper" prefix. I want to move that into a small TempDir helper in the tests/support temp_home header, which both fixtures include. It takes a name prefix in its constructor and exposes path(). I am relying on it creating the directory on construction and deleting it on destruction. The header still needs a look to confirm it does both.

Making home_ a TempDir member initialised with {"zolvan-http"} means gtest's per-test fixture construction gives each test a directory. Fixture destruction removes it after TearDown has already reset the sandbox home to nullopt, so the order stays correct. The <filesystem> include can then be dropped from this file. A PID-based name could collide when tests run in parallel, so the helper should probably make the name unique. The existing tests should still pass unchanged, and a quick check that no zolvan-http directories are left behind in the temp location would confirm the cleanup.